A TFont has no way to be turned into a Qt font. Controls that draw text or show Qt widgets need one that matches the font's face, pixel height and style flags on a 96 dpi screen. Without it, each control would have to rebuild that font by hand.

TFont today keeps a name, a height, a style set and a charset, and it can copy these from another font through Assign. Nothing turns it into a QFont. Controls now need one to paint captions and to set it on a Qt widget embedded in their window, which PaintEmbedded suggests. So I'm adding a const ToQt on TFont and including QFont in its header. Putting the conversion in one place stops each control from repeating it in slightly different ways.

The face comes from FName, and each TFontStyle flag maps to its QFont setter: Bold, Italic, Underline and StrikeOut. For the size I use the negated GetHeight as a pixel size, on the assumption that a negative height means the character height in pixels at 96 dpi. I clamp it with std::max to at least 1 so that a zero or positive height never gives Qt an invalid pixel size. That clamp needs the algorithm header. The charset has no QFont counterpart, so I leave it out.

A test should check these things:
- A font with height -12 and Bold plus Underline gives pixel size 12, bold on and underline on.
- Italic and StrikeOut each carry over.
- A height of 0 or a positive height gives pixel size 1.
- The family matches the name.